The spreadsheet and rich-text exports of a report still read the report's rich-text document. Printing and the preview now go through the report engine's own page layout. Because of this, an exported table can differ from the printed one in its cell boundaries, column positions, borders, alignment, font size and bold rows. The XLSX and RTF exports should take the laid-out report and write each engine table as it was laid out. Free text such as forms should still be exported from its rich text. That way, what a user exports matches what they print.

Today writeXlsx and writeRtf both take a QTextDocument. writeXlsx gathers every QTextTable under the root frame with collectTables and skips any table that holdsTable, since those only arrange the page. For each remaining table it walks rows and columns, keeps span origins, and reads the text with cellText and the weight with cellIsBold. writeRtf builds one RtfWriter over the whole document. It scales to twips using the body width in points divided by the document's textWidth, falling back to size().width(), and then walks the root frame. Both are therefore tied to Qt's rich-text view of the report. That view is no longer what gets printed: the engine lays tables out itself in ReportLayout blocks, each either a LayoutTable or a text block that carries its own QTextDocument.

The fix is to change both signatures to take a ReportLayout and iterate body.blocks(). For the spreadsheet, I want one path over both kinds of block, so I'll normalise everything into lists of rows of cells that carry text, column and bold. Engine tables give cell.text and cell.column directly, and their weight comes from block.table->styles.at(cell.style).font.bold(). Text blocks keep the current QTextTable walk, still skipping layout-only tables, but it runs per block document rather than once over the whole body. The writing loop then stays as it is: numbers via spreadsheetNumber, the money format when there are two decimals, widths grown per column and capped at 60. Rewriting it separately for each source would duplicate that logic, which is why I prefer normalising into one shape. One thing to watch: cellText probably already cleans its text. Engine cell text may still carry non-breaking spaces or padding, so I'll replace QChar::Nbsp with a space and trim before the emptiness check. Otherwise padded cells would land as strings instead of numbers.

For RTF, free-text blocks still go through RtfWriter, but one writer per block document. The scale becomes a constant, 20 / kLayoutUnitsPerPoint twips per layout unit, because report documents are laid out on the layout device at that unit. This replaces the page-width ratio and drops the dependence on textWidth being set. Engine tables need their own emitter. Each row becomes \trowd, and each cell gets border words for whichever of the style's top, left, bottom and right pens is valid. Each cell also gets \cellx, taken from the table's column edges at column plus span, clamped to the last edge, and measured from the first edge. Cell content carries \qr, \qc or \ql from the style alignment, a \fs half-point size derived from the font's pixel size in layout units, bold if set, and the text through rtfEscaped. An empty paragraph after the table keeps the next block from joining the last row.

Edge cases I need to handle: spans that reach the final column must not index past the edges list, which the std::min against the column count handles. Cells with no text are skipped in the sheet. A row in which every cell is empty must not advance the sheet row. A form whose tables are all layout wrappers contributes nothing to the sheet, as it does today.

The header needs updating as well. It should forward-declare ReportLayout instead of QTextDocument, and the doc comments should say that tables are written as laid out. The callers that build these exports probably pass the rendered document today and will need to hand over the layout instead; I'll check them.

Tests should export a grouped list that the engine lays out. They should check that the XLSX cells land in the right columns, that numbers are numeric, and that group and heading rows stay bold. They should also check that the RTF carries one \row per laid-out row with \cellx positions that increase across each row, and that rtfEscaped text appears as expected.